Moving a band's mute and solo switches from two threads at once can deadlock the plug-in. The mute/solo rule runs while the changed switch's listener lock is held, and its write-backs take another switch's lock. The rule should still hold, without the possibility of a deadlock.

Today the mute/solo rule runs from applyParamRoute when it reaches the muteSolo route kind, called from the store while it holds the changed parameter's listener lock. handleMuteSoloChange writes back to another switch, which takes that switch's listener lock. When two threads each write back to the other's switch, the locks are taken in opposite order, and both threads can hang. The one-thread-at-a-time guard in handleMuteSoloChange narrows this, but the outer lock is already held before the guard is reached. I want the rule to run at the moment a switch stores its value, before any listener lock is taken. KwParameter::setValue is that point. I give KwParameter an atomic observer pointer that it calls right after the store, and the processor implements that hook for the six switches only.

The processor registers itself after makeMyParamState. It unregisters in its destructor, after stateGate.close(), because the parameters outlive that part of the processor. In parameterValueSet I map the host index back to switch index band*2 for mute and band*2+1 for solo, and the muteSolo route no longer calls handleMuteSoloChange. A test should move mute and solo of the same band from two threads concurrently and check that neither thread hangs and that the rule's outcome still holds.